When a scan only counts the games (a count, with no games written out), its report still appears through the window's report dialog. That dialog may offer a button for listing the written games, which makes no sense when none were written. The count's result, and a cancelled count's heading and counts, should appear as a plain message instead.

ForwardingDialogs::ShowReport and ShowCancelledReport run beforeReport, so the window can close its progress dialog. They then always forward to the reporter's ShowReport or ShowCancelledReport, whatever kind of run it was. The window's report may offer a button to list the games written, and a count-only request writes none. So the reporter needs to know that the report should be plain. I'll give ForwardingDialogs a plainReport switch and set it in the ScanJob constructor from request_.countOnly. The alternatives are making the window's report inspect the request, or adding another reporter method; either would spread the count case into more places. The forwarder already sits between the job and the window, so it is the narrowest place for this.

When plainReport is set, the report text goes to ShowMessage as it is. A cancelled count joins its heading and counts with "\r", which matches the line breaks the report texts already use. beforeReport must still run first in both paths. A test should check three things: a count-only job reaches ShowMessage and never ShowReport, a cancelled count gives the message "heading\rcounts", and a normal run still uses ShowReport.